Dusk Haven addresses (dusk-haven:) are understood in two separate places. The media-player bridge that serves the desktop's media widget parses scene and open addresses itself and passes the rest to a handler. Meanwhile the application's launch-argument handling has its own rules for when an address may run and when the launcher should appear. Playback ends up knowing address formats, and the two paths can drift apart. I want a single owner of these rules, used both for launch arguments and for the media widget's OpenUri. The widget should still get a clear reason when an address is refused.

Today `NowPlayingBridge` holds the `uriScheme` constant and a private `openOwnUri` that parses the string strictly as a `QUrl`. It raises the launcher for the open host and plays a one-segment, percent-decoded scene id. Every other host goes to an `AddressHandler` that returns an `AddressOutcome`, a handled flag plus a refusal. Separately, `DuskhavenApp::openAddresses` walks the launch arguments, waits for startup to finish before calling `openUri`, and opens the launcher unless every address was a sleep address. So the scene and open rules sit in playback, and the mix and sleep rules are spread across a lambda in the environment and the app. The "wait for the catalogue" rule only exists on the launch path.

I'd rather move every rule into one router that owns the scheme, knows the player, saved mixes and sleep timer, and learns readiness from `startupFinishedChanged`. The bridge then only forwards. Its handler takes the raw string and fills a refusal, and returns true when done. An empty refusal means "not an address I handle", which keeps the existing "Not a Dusk Haven address: " error for bus callers. I won't keep the two-tier shape, with the bridge parsing its own hosts and delegating the rest, because that is exactly what splits the rules. Passing the string rather than a `QUrl` lets the router decide how strictly to parse.

The bridge also stops advertising a fixed scheme. `setUriHandler` takes the scheme list along with the handler. `MprisRootAdaptor::supportedUriSchemes` reads `uriSchemes()`, so with no handler the bridge offers no schemes and `openUri` returns false. The environment captures the router through a `QPointer`, so once the router is gone every address is refused. The app wires the same raise callback into the bridge and the router, and both launch paths call the router's launch-argument handling. The `QUrl` include, `uriScheme` and `MixLink` use in the app go away. Any other reference to `NowPlayingBridge::uriScheme` still needs a look.

For tests, the existing bridge test should wire a real router. It should pin down that an unknown-scene mix address returns false through `openUri` and that the mix service's message names the scene. Coverage for scene ids with an encoded slash, the open host, and deferral before startup probably belongs with the router now.